In the fast span loops, bilinear sampling still works out clamped or wrapped addresses for each of the four texels at every sample, and that cost holds the loops back. The wider 16-lane AVX-512 path runs only for the darken-by-source-alpha look; the multiply and add-square looks should get it too. For that, texel fetching for levels that are not too large needs to be cheap. Output must not change.

The texture already keeps, per level and per addressing mode, a bordered plane of alpha footprints built in PrepareFootprints, where an address lambda repeats the edge for clamp or the opposite edge for wrap. That plane holds only alpha bits, so a span loop that needs the colours of a footprint still indexes the level and applies addressing itself. I want a second per-level copy of the full texels with a one-texel border all round. A footprint coordinate runs from -1 upward, and its right and lower texels go one past the last column and row, so x from -1 to width and y from -1 to height covers every footprint. Its two side-by-side texels then sit next to each other in a row, and one 64-bit load takes both. I'll lift the address lambda out so the footprints and the padded copy share it, keep clamped and wrapped planes like the other per-level data, and swap them in with the rest so they follow footprintVersion_.

The copy costs memory, so I skip levels wider or taller than MaxPaddedSide (512). For those Padded returns null because the texel vector stays empty, and before preparation because there are no planes yet. The sampler asks for it only when u and v address alike, and it must not depend on forceOpaque, since opaque sampling still reads colour. SpanParams needs the pointer and a cover flag, set like footprintsCover. Tests should check the border against direct addressed reads for both modes, corners included, and check the null cases: a side over 512, a level index past the end, and a texture not yet prepared.